The benchmark for the 50-beam, 150-picture report measures the fill of the work database and each export (PDF, HTML, Excel, RTF) only by wall time and peak memory, and it checks them against loose goals of 3 s for the fill and 5 s per export. The exports now prepare their pictures on a thread pool, so a single wall time on one unknown machine says little. I want the exports measured at more than one pool size, with processor time reported beside wall time. I also want the goals tightened to what an 8-core machine should reach.

Today the benchmark fills the temporary database once and then runs each of the four exports once. For each step it prints the steady-clock seconds and the rise in VmHWM over the starting VmRSS, plus the file size. It prints goals of 3 s for the fill and 5 s and 150 MB for each export. It never touches the global thread pool, so the exports run with whatever maxThreadCount Qt picks for the machine. The result can't show how the picture preparation scales, and a faster or busier machine silently changes the numbers.

I want a loop over thread counts around the export loop. The default is 2 and 8, which is a small pool and a full 8-core one. A `--hilos` argument takes a comma-separated list for other counts. I parse it from app.arguments() after the QGuiApplication exists. Each value goes through toInt and is clamped with std::max(1, …), so garbage or zero still gives at least one thread rather than a pool that never runs anything. For each count I call setMaxThreadCount on QThreadPool::globalInstance(). I print the count and QThread::idealThreadCount(), so a reader can tell whether 8 threads actually had 8 cores under them.

Wall time alone misleads on a loaded machine, so Medida gains two fields. The first is process CPU time across every thread, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The second is CPU time of the calling thread alone, and I take that from CpuMs in Cronometro.h rather than writing a second thread-clock helper. It returns milliseconds, so I divide by 1000. Together these bound what an idle machine would take: roughly the larger of the main thread's time and the total divided by the core count. I'd rather report these raw figures than try to sanitise the wall time, for example by repeating runs and taking the minimum, because the run is already long and the CPU figures explain the wall time rather than hide it.

Other approaches don't fit as well. Spawning the tool as a separate process per thread count would redo the fill and lose the in-process memory measurement. Setting an environment variable for the pool size is less direct than calling setMaxThreadCount on the very pool the export code uses.

A few edge cases matter. The same output path per format is reused across thread counts, which is fine because each export overwrites it. ReinicieMaximo is called inside Mida before every step, so the peak-memory figure still belongs to one export and not to the earlier run at another thread count. The fill runs once, before any setMaxThreadCount, so it keeps Qt's default pool. The drawing-only measurement keeps running once as well. The goal texts change to 1 s for the fill and 1 s and 150 MB per export. These are printed targets, not assertions, and the comment at the top should say they assume 8 cores.

The benchmark itself asserts nothing. The correctness side belongs in the output tests. The HTML export test should run with pool sizes of 1 and 3 and check that each of the nine pictures still matches the stored one in its own position, so that parallel preparation can't reorder pictures. It must also restore the previous maxThreadCount so later tests aren't affected.